PureHttp_Get should refuse replies that have no proper HTTP/1.x status line: a reply cut off after the version, a truncated status code, plain garbage, or a non-HTTP protocol such as "ICY". Today these probably slip through as if they were answers. Blank lines before the status line, and bodies that end when the connection closes, must keep working.

The existing tests cover heads that arrive in pieces, but nothing checks what PureHttp_Get does when the status line itself is missing or malformed. The parser probably looks for the end of the head and reads a code loosely. If so, "HTTP/1.1 2" could pass as status 2, "ICY 200 OK" could be read as a 200, and a bare "HTTP/1.0" followed by a close might not be rejected at all. I want a strict check. The status line must start with "HTTP/1." and a version digit, then a space and exactly three digits. Anything else makes the call return the protocol-error status, which the test expects to be 8. Empty CRLF lines before the status line are skipped first, because a client should tolerate them.

The test serves each raw reply on "/raw" and reads it into memory. The three truncated or garbage cases and the ICY case must give 8. Two cases must give 6: the reply with leading blank lines, and an HTTP/1.0 reply with no Content-Length whose body ends at the close. Those two guard against making the parser too strict. Each row's raw text goes into the failure message so a failing case is easy to spot.